A history file made of millions of blank lines is read into memory one full record per line. Such a file can come from a broken writer, and it then costs far more memory than its size. Blank lines should stay cheap to hold and still be written back unchanged. The history's line count has to reach past what a 32-bit int holds, and every caller, this fuzz target included, must compare against it without truncating.

This fuzz target loads the history file twice. The window's reading gives `rows`, one per line, and `TWorkUnitHistory::Load` gives the history list. The target checks that both count the same lines by casting `rows.size()` to `int` and comparing it with `history.Count()`. Count is about to become a `std::int64_t` line count that includes blank lines, because runs of blank lines are being held as counts. Once that happens, the `int` cast narrows the vector's size before the comparison. On a huge input that could report a mismatch that isn't real, or hide one that is.

The fix is to widen the cast to `std::int64_t` so both sides are the same 64-bit type. Casting Count down to int would bring back the very truncation this work removes. The other callers, such as RecordUnit and the other fuzz target, also need to hold the count in an `std::int64_t`. The row-numbering check, which uses `std::to_string(i + 1)`, already works in `size_t` and stays as it is.